When a device is signed in to a different account than the one that set the lock code, the recovery form only accepts the device's own account. The code's owner cannot recover the code there. The owner should be able to prove their account with their own address and password. The device should stay signed in exactly as it was.

In the app providers, StoredPinLock is built from PinLockServices, the auth service and the icons, and nothing else. The unlock dialog it opens therefore has no way to check credentials for an account other than the current session. In that case the recovery form pre-fills the device's address and makes it read-only. The dialog side now accepts an AccountProver, a callable that asks the backend to verify an email and password without signing in. StoredPinLock takes one in its constructor, so here I have to supply it.

I capture the QNetworkAccessManager pointer, the API client's origin and its limits by value, then forward to proveAccount. I avoid capturing apiClient_ or auth itself, because going through them would replace the session and the stored token. The test should pin down that the owner on another account's device reaches the confirmed view. The session, the client token and the stored session must all stay unchanged. That test builds its own prover with default limits.